The render command is too trusting, and that costs users files and hides problems. It will write over whatever sits at the output path: a named pipe, a socket, a folder, a device, even the bundle it loads or the state file it reads. A write that fails partway, for example on a full disk, leaves the earlier render or saved chunk file destroyed. A file header that lies about its length is taken at its word. NaN samples and a saved state the plug-in ignores pass without a word. Each of these should be refused, reported, or fail cleanly.

Today's writing paths are naive. `ChunkFile::write` opens an `std::ofstream` with truncation and checks the stream only after closing it. A write that runs out of space has already emptied the earlier file. I expect the audio output works the same way. The reader passes the header's `info.frames` straight to `reserve`, so a made-up frame count becomes a huge allocation before one sample is read. `describeLevels` folds every sample into peak and sum of squares. One NaN makes the RMS NaN, and nothing tells the user why.

The fix is to check the output path before any audio is processed. The target must be absent or a regular file. It must not be the bundle being loaded or the `--state` file. Its folder must exist and must be a folder. Output then goes to a temporary file that replaces the target only once it is complete, and chunk files go through the same replacing writer. For input, I stream it in pieces instead of loading it whole, and I treat the header's frame count as a claim. A claim a little above the real count is a short file: warn and render what is there. A claim no file of that size could hold is a damaged header and an unusable input. Non-finite samples are counted apart from the levels and reported. A `juce` state chunk whose root element differs from the plug-in's own is reported as not restored. JUCE's wrapper takes any data silently, and the plug-in keeps its defaults.

The temporary name needs care. It is probably the output name plus `.part`, so two edge cases must be pinned down. An input whose own name ends in `.part` must not be clobbered by its own render. A stranger's file that already has that name must survive. The test renders `take.wav.part` to `take.wav` and checks the input is intact. It also plants "someone else's" under `other.wav.part` and checks it is unchanged.

For non-regular targets I build a fifo, a directory and a bound Unix socket. Each must give `cannotWrite` with "not a regular file" and no stdout, and `symlink_status` must show the node untouched. A device node is possible only as root. I make my own with the null device's numbers rather than touching a system one. The bundle, the state file, a path under a file, and a path under a missing folder must each be refused with the matching message. The folder listing must be identical afterwards.

A full disk I fake with `RLIMIT_FSIZE` at 3000 bytes, ignoring `SIGXFSZ` so the write fails instead of killing the process. The limit is restored in a destructor. Under it, the render must return `cannotWrite` and `ChunkFile::write` must fail. The earlier `out.wav` and the saved chunks must still be byte for byte what they were, and no temporary file may be left.

Settings must hold from the first sample. `Mix=0` must reproduce the input exactly, and so must `Bypass=1` with 16x oversampling, which also checks the latency trim. `--set` values must equal a state saved with the same parameters. The existing reference test probably now needs `prepareWithSettingsInPlace()` before reading latency, since latency depends on settings. For headers I write a real FLAC and patch the 36-bit total at byte 18. A claim of 15000 over 10000 frames must warn with "claims 15000" and yield 10000 frames. A claim of 2^36−1 must give `unusableInput`, name the number, and leave no output file.